The helper that drives the program's buttons over the accessibility bus through the Python atspi.py client exists only inside one test fixture. Other tests cannot reach it. It should be a shared test utility that any test can call with a process id, so it is not copied.

Today the fixture's client method builds the command line itself. It puts /usr/bin/python3, TUXING_ATSPI_CLIENT and program().pid() in front of the caller's arguments, runs the command with kBusyTimeout and turns the exit status into an AssertionResult. On failure the message names the command by reading arguments[3], which only works because three items were put in front. I want a free function, atspiClient, that takes the pid explicitly and sits beside pollUntil and programPath in the shared helpers. Its header comment should say the first argument is the command (check or press).

Lifting it out means the index trick no longer fits. I keep the command by taking the front element before anything is put in front, and I guard against an empty list so an empty call does not index past the end. kBusyTimeout belongs to the fixture, so the shared function uses its own 60-second limit; whether that matches kBusyTimeout still needs a look. The fixture's client then just forwards to atspiClient. The existing press and check tests should keep passing unchanged, and a failing call should still report "atspi.py <command>" with the status and the output.